The tests for the desktop thumbnail cache cannot catch a wrong thumbnail name. They build the expected cache path by calling the same naming function the product uses, so a mistake in it would be repeated in the expectation and still pass. Their file names are also plain ASCII, with nothing that needs escaping. Real files have names like "Rechnung März #3.pdf". If such a name is encoded wrongly, we would miss the thumbnails the desktop has already made, and forgetting a file would leave its pictures behind. The tests should check the naming against an independent rule, using names that need escaping.

Today `UsesCurrentDesktopThumbnailsForOtherKinds` and `ForgettingAFileTakesEveryCachedPictureOfItAndNoOther` get the expected file under `~/.cache/thumbnails/...` from `DesktopThumbnailCache::cacheName`. The test asks the code under test what the answer should be. The names used, "clip.unknownvideo" and "invoice.pdf", hold only characters that appear unchanged in a URI. So even an encoder that simply skipped escaping would agree with itself and pass. Whether `cacheName` escapes correctly for harder names still needs a look. Either way, these tests could not tell us.

The desktop names a cached thumbnail as the lower-case hexadecimal MD5 of the file's URI plus ".png". The URI is "file://" followed by the absolute path. The path's UTF-8 bytes stay as they are if they are letters, digits, "-._~" or "/", and every other byte is written as %XX. A space, an umlaut and a "#" are each places where an implementation can go wrong: it might hash the raw path, leave a byte unescaped, or write the hex in lower case. So I rename the test files to "Clip März 2024.unknownvideo" and "Rechnung März #3.pdf". That covers a space, two UTF-8 bytes for "ä", and a character that would otherwise start a fragment.

I could have derived the expected name through QUrl, which the code base would suggest. But that is probably close to what production does, and it has its own rules about which characters stay bare, so the test would no longer be independent. Instead I write a small helper that encodes by hand. It keeps only ASCII letters and digits, the four unreserved marks and "/", and writes everything else as upper-case hex padded to two digits. It is deliberately narrower than the full URI rules. A comment records that the test paths contain none of the other characters a URI may leave bare. A hand-written helper can be wrong too, so the forget test first asserts that "/home/jens/photos/me.png" maps to the fixed name c6ee772d9e49320e97ec29a7eb5b1697.png. That pins the helper to a value worked out outside this program.

There are a few details in the helper. `std::isalnum` gets the byte as unsigned char, and I also require it to be below 0x80, so a locale can never treat a high UTF-8 byte as a letter. `QByteArray::number(b, 16)` gives lower case and may give one digit, so I pad it and upper-case it. The temporary directory's own path goes through the same encoding, which is correct because the whole absolute path is hashed.

The forget test still writes a picture into "normal", "large", "x-large", "xx-large" and "fail/gnome-thumbnail-factory", plus one picture of "other.pdf" that must survive. Now every one of those names comes from the independent rule. I need QCryptographicHash and <cctype>. If `cacheName` disagrees with the rule, both tests fail, and it has to be brought in line rather than the helper.